The main window has four rough edges. A window manager, or sizing from the keyboard, can drag it smaller than its 545 by 350 minimum, because only direct size changes are clamped. Pressing Convert with no files in the list gives no feedback. While a run is going, pressing Enter at the close-box question ends the run, because Yes is the default answer. Choosing a language whose texts are not loaded blanks the button captions and the option entries, so option choices become ambiguous. Wanted: the minimum size is respected, an empty list is reported, No is the default there, and English fills in missing texts.

Today the window enforces its minimum size only by clamping position changes, in KeepMinimumSize. The existing test shows that a SetWindowPos to 300 by 100 is held at 545 by 350 and the progress bar lands at 337, 258, 188, 27. That only covers sizes the program sets itself. A window manager, and the keyboard sizing loop, learn the limit from WM_GETMINMAXINFO. Nothing in the present test suggests the window answers that message with its minimum, so I will make it report 545 by 350 as ptMinTrackSize. I will keep the clamp as a backstop for managers that ignore the tracking size, which Wine 8 probably is. The test sends WM_GETMINMAXINFO with a zeroed MINMAXINFO and expects exactly those two numbers.

Convert on an empty list currently shows nothing. In the existing convert test, the first box is the zero-size resize complaint, which appears only after a file has been added. I want a clear message instead. The test presses IDC_CONVERT right after Open, before AddFilesToList, and expects CaptionText(CaptionEmptyList) at the head of the recorded box texts, ahead of the resize and rotate messages.

The close-box question during a run goes through AskStop, which shows MB_YESNO with no default flag, so Yes is the default. Enter therefore stops the run and closes the window. That is too easy to trigger by accident. Rather than add a second asking helper, I will generalise it into Ask(caption, defaultButton) and pass the default explicitly. The close box gets MB_DEFBUTTON2. I still need to decide whether the other stop question should keep Yes as its default. In the test, after the No answers to the guarded commands, MessageBoxAnswerer::Enter answers a close-box question. The run must still be alive at that point: conversionRunning set, fileCount of 1, and ends at 0. Only the later IDYES ends it. The expected texts then carry three close captions instead of two.

The language case is subtler. Choosing IDM_NORSK with no Norwegian texts loaded currently gives empty captions, so Text(IDC_CONVERT) is "". The option combo fills with identical empty entries. The test comment already states the rule that a language without texts must not let one entry stand for another. With the empty captions, choosing "" landed on saveOption 28, which only shows how ambiguous the entries are. My fix is for caption lookup to fall back to English when the current language lacks a text.

The language menu must still show Norwegian as checked even though English strings are shown. The existing check of MenuChecked(IDM_NORSK) and not IDM_ENGLISH stays. With the fallback, the Convert button reads CaptionText(CaptionConvertButton) while Norwegian is selected. After ChooseFormat(FormatXpm), choosing the caption of saveOptions[29] by its text has to set saveOption to 29. The steps that switched back to English to recover the caption become unnecessary.

Other parts move with this work. The batch-run tests expect the Convert button to read CaptionConvertButton after a run ends, and the progress positions no longer include a doubled leading 0. The log window should close on Enter and Escape. Focus returns to the file list after opening. Those belong to their own tests. Here I keep to the minimum-size report, the empty-list message, the No default at the close box, and the English fallback.